Each main window builds and owns its own microphone, sound output and MIDI keyboard. When a window is replaced by a new one, the devices are lost and rebuilt with it. The devices should outlive any single window and be handed to each window from outside. Each window should still get its status hints, the held-key marks and the own-tone muting. The window should stop using the devices when it goes.

Today the form creates each device lazily. EnsureMicrophone makes a MicrophoneService on first use, sets its reference and sensitivity from m_settings, starts it and queues its status into ShowHint. ReopenMicrophone reopens the saved input. EnsureSound and EnsureMidi follow the same pattern. Because the window owns these unique_ptrs, the devices live and die with it. The model runner's openNewWindow deletes the form, so every fresh window rebuilds them. Instead, a Devices object owned by the service holder is passed in through Services. The form reaches it through m_devices.microphone(), sound() and midi(). The madeX() accessors check for a device without creating one.

The setup that ties a device to this window (start, the reference and sensitivity, the signal connections) moves into a Devices::User that ConnectHandlers registers with serve. A device made later still gets wired to the current window. The destructor serves an empty user and stops the MIDI keyboard and microphone, so the devices stay alive but point at no dead window. MidiNoteReleased moves into a lambda. The startup path inlines the empty-setting checks that ReconnectMidiKeyboard and ReopenMicrophone used to do. A test should cover these cases. A second window's hints should reach that window only. The microphone dialog should still see the saved tuning and sensitivity. Held keys should clear when MIDI disconnects.